When a bar chart on the graphs page has many bars, such as a scale running from 0 to 10, the chart keeps its fixed minimum height. Qt Charts then replaces bar names it cannot fit with "...", so a reader cannot tell which bar is which. Every bar's name should be readable in the window as it first opens, however many options the question has. Pie charts should look as they do today.

Today GraphsPage gives the ChartControl a fixed minimum size of 360 by 260, and drawChart sets the title, chart type, column count and row label. The chart is therefore never taller than that minimum unless the layout grows it. Once the question has enough options, each bar's row gets shorter than a line of text, and Qt Charts elides the category label to "...". I could shrink the label font or leave it to the user to resize the window, but the labels would still break as the option count grows, and the window should be right when it opens. So in drawChart I raise the chart's minimum height with the number of options: a fixed allowance for the title and axis, plus a per-bar height. I never go below the existing 260, and for pie charts I keep exactly 260. The literal 260 becomes a named constant so both places share it. The exact per-bar and frame figures need checking against the font in use.

The test opens a fresh ReporterForm after adding an eleven-point 0 to 10 scale and picks the last graphable row. It checks that there are 11 columns, refreshes, and grabs the chart view so the layout is done. It then gathers the visible QGraphicsTextItem texts from the scene and requires "10" to be present and "..." to be absent.